The board-drawing tests check each square against the piece mask that the program's own slot lookup picks. If that lookup hands a piece the wrong bitmap, the test picks the same wrong mask and still passes. A separate test also fixes the exact internal slot numbers, so any harmless renumbering of the bitmap table breaks it. The tests should judge the drawn board against each piece's real outline, fetched independently of the program's mapping. They should also cover every square of the starting position, not a handful.

Today `square_differs` takes the `PieceBitmaps` array and calls `PieceBitmapIndex(piece, &image, &mask)` to decide which mask to compare against. It treats a pixel as inside the piece when `image >= 0` and the mask pixel is black. Next to it, `piece_codes_choose_their_slots` holds a table of piece codes and the exact image and mask indices expected, from {1, 0} for 0x01 through {-1, 0} for codes that are not pieces. So the drawing check depends on the very function it should be testing, and the slot test depends on the internal layout of the bitmap array.

That is circular. If `PieceBitmapIndex` sent, say, a bishop to the knight's slots, `compose_board` would draw a knight and `square_differs` would compare against the knight mask and find nothing wrong. Only the slot table would catch it, and that table catches every reordering too, including harmless ones. I want the picture test to stand on its own. It should assert "this square shows a bishop's outline in red" without asking the program which slot a bishop lives in.

So I give the test its own small lookup, `mask_of`. It maps each kind (KING, QUEEN, BISHOP, KNIGHT, ROOK, PAWN) to its mask resource by name ("KONIGM", "DAMEM", "LAUFERM", "SPRINGERM", "TURMM", "BAUERM") and loads it through `LoadBitmap`. `LoadBitmap` is already tested elsewhere in this file, so using it here is fair. The lookup strips the colour bit with `piece & ~BLACK` and compares for equality. Codes that are not a single kind therefore get a null image: 0, 0x03, 0x40, 0xC1 and the like, since 0xC1 leaves 0x41. A null mask means "no piece", which keeps the existing checks on strange codes meaningful. Those checks expect a plain square. `square_differs` no longer needs the bitmaps parameter, so every call drops it. With the slot test gone, the slot numbering is no longer pinned anywhere in this file; only the drawn result is.

With an independent mask, checking every square is cheap and worthwhile. I loop over all 64 squares in the upright orientation and read the piece from `board.squares[(7 - r) * 8 + c]`, so rank 8 sits at the top. The expected background is white when `(r + c) % 2 == 0`, so the top-left square is light. The expected piece colour is blue for Black and red for White. On empty squares the piece code is 0, the mask is null, and the inside colour is never consulted, so passing RED there does no harm. This covers the whole starting layout, including pawns and knights, which the old spot checks skipped. I keep the a8 and a1 rook checks after the loop as explicit statements of the corner colours.

The turned orientation keeps its four spot checks: h1, a8, the black rook on a dark square, and e1 for the king. The silhouette tests for selected pieces and the test of non-piece codes keep their current expectations; only their calls lose the bitmaps argument.

What the tests should pin down is this: each square shows the named piece's outline in the expected colour on the expected square colour, in both orientations and under selection. Non-piece codes must draw as empty squares. The only link to the program's bitmap handling is through `compose_board` and `LoadBitmap`, so a wrong slot mapping now fails visibly.